Our test samples cannot produce a progressive JPEG in which the same full-band AC scan comes many times over. Without such a file we cannot check how the picture readers behave when a JPEG repeats a scan far beyond what a sane encoder writes. We want the samples to build such a JPEG, with the number of repeats chosen by the test.

The samples already build progressive grey JPEGs through libjpeg. They pass `compress` a custom scan script, as `progressiveJpegWithScans` does with a script of 66 to 127 scans. libjpeg checks a script against the progression rules, so I cannot ask it to send the same band twice. Instead I let it write a valid two-scan file: a DC scan, then one scan of coefficients 1 to 63 with no successive approximation. After that I splice the bytes. I search for the second start-of-scan marker, 0xFF 0xDA. That marker opens the AC scan, which runs up to the end-of-image marker in the final two bytes. I copy that span and insert it `repeats - 1` more times just before the end marker. That leaves one header and one end marker, with the AC scan appearing `repeats` times in total.

This needs `std::search`, so I include `<algorithm>`. Searching for the marker works because entropy-coded data stuffs every 0xFF byte with a zero, so the pair 0xFF 0xDA should appear only as a real marker. Table bytes before the first scan could in principle hold that pair. That seems unlikely for a fixed grey image at quality 90, but it is worth checking once. The header declaration describes the result. A test should confirm the file still starts and ends as a JPEG, and that a reader refuses it or handles it within its limits.